After a refused text in a property item, the item shows the old value again. But that re-show can change the type of value the item holds. The item then reads the next text, typed or reported from code, differently than it did before the refusal. For example, an empty text reported to the texture kit's cell size is handled differently. A refusal should leave later texts read as on a fresh window.

Today AnswerRefusal handles a refused text in one of two ways. When the item is judged and refused, it may first call ShowTextBefore, then showAgain, then MarkRefused. When the item has only a refused value, it just calls showAgain. showAgain re-shows the item in the list's own format by setting a value. That value can have a different variant type from the one the item held before. The item reads each text by the type of the value it holds, so after that swap it reads the next text differently. The cell size is a case of this: the refresh wrote it as a number showing "0.00", and the same goes for a refresh that wrote a text.

My fix is to capture GetValue before showAgain in both branches, then call a helper afterwards. If the type changed, the helper restores the old value when it formats the same. Otherwise it converts the shown text into the old type, falling back to what was shown. ShowStoredValueOf needs the same treatment, using the value from before the text. I'd rather do this than change every showAgain callback. Tests should cover two things. After "2e345", the cell size must stay VT_R8 and a later empty report must be taken. A stored number re-shown on a text item must stay VT_BSTR.